When a stop request arrives in the middle of a statement, the interpreter keeps running until the statement ends, then stops and names the line where the request was first met. Today only the main run loop knows that a stop is being deferred and where it was met. Any other part of the interpreter that ends or hands over the run while a stop is pending cannot see this, so the stop may name the wrong line or lose track of how long it has waited. The deferral state should be visible to the whole interpreter and start fresh on every run.

Right now the run loop tracks a deferred stop in two locals declared just before the try block. stopDeferredCodes counts the codes run since IR_TERMINATE was seen while rp->code was not at a statement start, and it is capped at STOP_DEFERRED_CODES_MAX so a stop cannot wait forever. stopMetAt records the line where the stop was first met: LoopLandedFrom if set, otherwise base + rp->code. When the stop is finally taken, stopsAt is replaced by stopMetAt if one was recorded, and that value goes to KIVO_HAND_OVER_AT. Because both are locals, nothing outside this function body can read or reset them. That includes the other members that already share loop state through LoopLandedFrom and LoopOptionBase.

I plan to make them members, LoopStopDeferredCodes and LoopStopMetAt, next to LoopLandedFrom. I will reset them on entry, before the loop, where LoopLandedFrom is cleared, so every entry still starts with no deferred stop, just as the locals did. The deferral check, the cap and the choice of stopsAt stay the same apart from the names. I prefer this to passing the values around as arguments because LoopLandedFrom already works this way and the macros use these fields directly. Other code that ends a run, or reports where it stopped, probably needs to consult or clear these fields. I still need to check those call sites and the class declaration, where the new fields have to be added.

One edge case: if the loop is re-entered while an outer stop is pending, the reset at entry wipes the outer state, so I need to check whether any nested entry depends on it. Tests should cover three cases. A stop raised mid-statement should report the line where it was met. A stop arriving at a statement start should report that statement's line. A second run after a deferred stop should not inherit the old met-at line or count.